When a data label sits in the Tab chain and gets keyboard focus, nothing on screen shows it. This is true whether the label paints its text the standard way or draws its own shortened text. Keyboard users lose track of where focus is. A focused label should draw the style's focus rectangle.

Today TDataLabel::paintEvent takes ShownText() and compares it with text(). If they match, it hands off to QLabel::paintEvent and returns. Otherwise it opens a QPainter, draws the frame, and calls drawItemText into TextArea() with the visual alignment. Neither branch pays any attention to focus. So a label that the Tab key reaches looks exactly like an unfocused one. The early return is also in the way: if I bolt a focus step onto the end, the QLabel path would skip it.

I'll turn the early return into an if/else, so both paths fall through to one shared step. That step runs only when hasFocus() is true. It opens a fresh QPainter, fills a QStyleOptionFocusRect with initFrom(this), and calls drawPrimitive with PE_FrameFocusRect. Using the style primitive keeps the rectangle native. It also means the label covers both the elided and the full-text cases without duplicating code. The custom-path painter has to go out of scope first, which the else block's own scope gives me. The file needs the QStyleOptionFocusRect include. A test should check that a focused label paints the rectangle in both branches, and that an unfocused one does not.